The web view layout benchmarks time how long a hostile page (deeply nested tables, or one very long word) takes to open, compared with a plain page. They report a ratio but never check that either page was actually read and shown. If the view fails to load a file, or shows the wrong page, both timings stay tiny and the ratio looks healthy. The benchmark should fail loudly whenever the view does not show the page it was asked to open, so a broken load cannot pass as good performance.

Right now Measure takes only the hostile bytes. It writes the hostile and plain pages to a temporary directory and, on each iteration, opens one and then the other, adding up thread-clock time for each. The ratio counter is hostile time over plain time. Nothing looks at what the view holds afterwards. A page that was never read costs almost nothing on either side, so a broken load path still gives a plausible ratio. Other benchmarks in the project probably have the same gap.

I'll give Measure a second argument: a text the hostile page is expected to show. After the hostile open, I check that view.toPlainText() contains that text and does not contain the plain page's filler "plain news words". That rules out a view still showing the previous plain page. After the plain open, I check that it contains those words. A single flag collects these checks across all iterations. At the end, SkipWithError reports "the view does not show the page it opened". That matches the pattern the sibling chat and history benchmarks use for their own sanity checks.

The expected text for each hostile page needs care. For the nested tables I'll pass "news", which is probably inside the innermost cell; I still need to confirm that NestedTablesPage really contains it. For the long word I'll pass a run of 60000 'W' characters, which assumes LongWordPage builds its word that way and at least that long. I also need to confirm that the plain page's filler never appears in the hostile pages, or the exclusion check would fail falsely. A test should pin down that a load which does nothing makes the benchmark error out instead of reporting a ratio.